The English message for a scheduling fault reads "The timecode block of Song B overlaps another or runs past 24 hours." The song name is not quoted, unlike other show messages such as the overlap rule's, and "another" trails off. It should quote the name and say "another one", so the problems list reads consistently.

The trust-view test loads a colliding show and expects the English problem text with the bare name Song B and "overlaps another". The overlap rule already quotes song names in its English message ("The overlap of \"Song N\" must be..."). The scheduling text is the odd one out, and an unquoted title is hard to pick out of the sentence. The Chinese text, "Song B的timecode區段重疊或超出24小時。", is not what needs changing here. I keep its expectation as it is and change only the English. The message source that builds this text probably lives in the messages code, and I still need to find it and update the English wording there.

Both tests that pin the exact string must change together with it. One is this parameterised TrustView test, which checks the problems list and that export is disabled. The other is the ShowCheck model test, which asserts problem.text for entry e2. Each should now expect "The timecode block of \"Song B\" overlaps another one or runs past 24 hours." The surrounding checks on row status and on which actions are blocked stay as they are.